When an existing transfer is edited and pointed at a different account, the "Amount in …" field for what the other side receives keeps whatever number it already held, even if the new account uses another currency. A $500 transfer moved to a yen account shows ¥50,000 made up from the dollars, and a ¥70,000 amount becomes €70,000 when the target switches to a euro account. That number can then be saved without the user ever typing it. The received amount should carry over only between accounts of the same currency. Otherwise it should start empty, or show what the stored transfer actually received when the target is the stored account.

Today `loadFields` ends by calling `loadTransferAmount`. That runs `onTransferChanged` and then, for a stored transfer, fills `m_transferAmountField` with the magnitude of the linked transaction's amount, whatever account that transaction sits in. After that, every change of transfer account goes through `onTransferChanged`, which only swaps the field's currency, range and prefix. The value stays put. So a stored same-currency transfer of 50000 minor units still has 50000 in the field when it is moved to a yen account. The same happens with a yen figure moving to euros. In both cases the dialog presents, and will store, a received amount nobody entered in that currency.

The fix is for the field to remember which currency its number belongs to. I'll add an optional `m_transferAmountCurrency`. It starts empty, so the first transfer into another currency counts as a change. In `onTransferChanged` I'll rebuild the field only when the other account's currency differs from the remembered one. That means zeroing the value, setting currency, range and prefix, and then seeding it from the stored other side, but only if that side lives in the account now chosen. The seeding moves into a small `storedTransferAmount(accountId)` helper. It returns 0 unless the original is a transfer whose linked transaction is in that account. `loadTransferAmount` and its call in `loadFields` go away, because selecting the category during loading already reaches `onTransferChanged`, which probably makes the explicit call redundant. That is worth confirming when I run the dialog.

I considered resetting the field on every account change. That is simpler, but it would throw away a figure that is still meaningful when moving between two yen accounts. Keeping a cache of typed values per currency would be more than the problem needs. Tying the value to a currency, and going back to the stored figure when returning to the stored account, covers the sensible cases. One consequence is that going Tokyo → Paris → Tokyo restores the stored ¥70,000 rather than anything typed in between. That is acceptable, because the currency changed on the way.

For edge cases, the value is zeroed before the range is narrowed, so nothing is clamped oddly on the way through. A stored transfer without a received amount gives 0 from the helper when its link is in an account other than the one chosen, or when its link is missing.

The test in the dialog's suite should store real transfers, so it will use `RegisterEditor::addTransaction` and read the row back from the transaction repository. It needs accounts in USD (the default), JPY twice, and EUR. It should pin down four things. First, a $500 transfer to savings re-pointed at Tokyo shows the received field with 0, and pressing Ok is refused with a message naming Tokyo. Second, a ¥70,000 transfer keeps 70000 when moved to Osaka. Third, it drops to 0 with a "€ " prefix at Paris. Fourth, it comes back to 70000 in the draft when Tokyo is chosen again.